Typing a food amount into the grid is slower than it should be. Each entry empties the result list by closing and reopening its file, even when that list is already open and empty. That costs two file opens per keystroke-Enter. Entry should stay fast, ideally a few milliseconds for a normal day.

In FloatField_YL0Change, whenever DBTable_CY0 has rows, the handler calls ResetListCx(DBTable_CX) before Inst_Sotra and applyMarkDayChanged. From the task's wording, resetting closes and reopens the list, so every typed amount pays for two file opens even when the list has nothing to clear. I skip the reset only when I can show it would change nothing. That means DBTable_CX is Active, not Filtered (a filter could hide rows and make IsEmpty misleading), IsEmpty, and open on the expected file. For the file check I compare dbPathKey of its filePath with dbPathKey of runState().path("SdbFile/ListCx.dat"), so the list being open on some other file still gets reset. ResetListCx itself stays untouched.

Making ResetListCx cheaper in general is another option, but it likely serves other callers, so a local guard is the narrower change. A benchmark should type amounts into the real window at 60 and 6,000 rows and check time per entry. A test should also confirm that a non-empty or filtered list still gets emptied.